At start-up the data module still reads one company name from the list behind the company drop-down. On this database each name costs a visit to every registration of that company, so even that one row delays opening the application. Nothing needs the name before the user opens the drop-down. Start-up should open that list's query without reading any rows, and names should arrive only when the drop-down is shown and scrolled. While I am in this file, its layout should also be brought in line with the formatting used elsewhere in the project.

Today `lkNomEntrepriseDS` is built from a query that groups `tblEntreprise` by `NomEntreprise`. The idea is that walking the name index hands back the first names without sorting them all. Right after construction it calls `setInitialFetch(1)`, as the comment says, so start-up reads one name and the drop-down reads the rest as it scrolls. But `Dataset::setInitialFetch` clamps with `qMax(1, rows)`. Even if I asked for zero, open() would still fetch one row. The header comment explains why: at least one row, for the current row.

That single row is the whole problem. Each grouped name has to touch every registration of its company, so the first fetch is not cheap. It is paid at start-up for a list nobody is looking at yet. Opening the cursor is what I want done early. Producing a row is not. So the fix belongs in how little open() is allowed to read, not in the SQL.

I will relax the clamp in `setInitialFetch` to `qMax(0, rows)` and document that 0 opens the cursor only, for a list read when first shown. Then `lkNomEntrepriseDS` can call `setInitialFetch(0)`, and I will reword its comment to match. I prefer this to the other ways the code suggests. One is to delay opening the dataset until the drop-down appears, but that would push the open logic out into the page. The other is to drop the GROUP BY, but the GROUP BY is what keeps the first names cheap to produce. The default `InitialFetch` of 64 and every other dataset stay as they are. Only a caller that asks for 0 gets the new behaviour.

The edge case that worries me is the current row. open() used to guarantee a row, so code reading `currentRow()` or `value()` right after open may assume row 0 exists. With zero rows fetched, the current row probably needs to be treated as "none yet" until the first fetch. Whether open(), the row cache and the record-count logic already handle an open cursor with nothing cached still needs a look. So does whether anything binds `lkNomEntrepriseDS` as a lookup source that resolves on load. The new comment leans on the drop-down re-reading the list as it opens. I need to confirm the `PopupGrid` row for `NomEntreprise` really does that, rather than showing whatever was cached at start-up. The older sentence in the header that says "at least one" also becomes wrong and should go.

Most of the rest of this file is a layout pass. Long `table(...)` and `list(...)` calls get re-wrapped and the constructor's initialiser list is rejoined. The `lk` lambda's parameters and some `lk(...)` calls are rewrapped, as is the return in `DepensesDSCalcFields`' `fixed4`. Names, SQL text and arguments stay identical. The same style is being applied to the inspector row table and the dataset header, including the include order and the `State` enum, so the files read consistently.

A test should set the initial fetch to 0 and check that it stays 0. It should also check that a negative value becomes 0 rather than 1. Opening such a dataset should leave the cursor open with no rows cached, and asking for rows afterwards should return them in order. That includes the first row, which must not be skipped. A dataset opened with the default should still fetch up to 64 rows and have row 0 current, so the old path is unaffected.